Inside EqTape::batch, the code that writes each leaf's derivative lanes exists twice: once for the layout that fills one leaf across all members and once for the layout that fills each member's leaves in turn. Both copies carry the same special case for small lane counts and the same general fallback, and the nested loops in the second are misindented. Any fix to one copy can miss the other. I want one shared definition of how a leaf's lanes are filled for one member, with output unchanged for every lane count and both layouts.

Today each leaf has a lane mask read from leafLanes. When Lanes is between 1 and 4, a precomputed pattern from kLeafLanes.d[mask] is copied into the Lanes slots. Otherwise each of the K slots takes kLeafLanes.d[(mask >> k) & 1u][0]. The first branch loops over leaves and walks members by advancing a pointer by Lanes or K. The second branch loops over members, then leaves, using slot(j, out + q) for each. The loop order and how many masks are read differ; the per-member fill is the same. In the second branch the inner loop sits at the outer loop's indent, and a stray closing brace sits one level out, so it reads wrong.

I'll add a small lambda beside slot that takes a destination pointer and a mask and does the per-member fill, keeping the small-Lanes and general paths. Both branches then call it with slot(j, out + q), keeping their own loop order, so the leafLanes stream is read in the same order. Lanes is not captured, so it is probably a compile-time constant; K is captured as slot already does. I'd rather not merge the two branches into one loop: their order over leafLanes differs and must stay.

One thing to confirm: the first branch used to step by Lanes in the small-lane case, but slot steps members by K. The two match only if K equals Lanes whenever Lanes is 1 to 4, which is probably the case but I'll check where Lanes and K are set. A test should build tapes that hit both layouts with several members. It should check every derivative slot against the mask pattern for lane counts 1 to 4 and for a count that uses the general path, with masks that set each bit.